When a long report renders, its tab appears once the first page is ready, but its page count then stays stuck at what was known at that moment until rendering ends. The shown report should pick up new pages and update its page count periodically while rendering continues.

Right now renderProgress advances the progress bar for each page. When page 2 begins, it shows m_renderTab, provided the tab is not already in m_tabReports and its document is still m_renderTarget. After that nothing touches the tab until the render finishes. A user who is already looking at the report sees a frozen page count for what may be a long time. I want to nudge the visible tab every so often as pages arrive.

I'm restructuring the guard so the check that the tab's document is still m_renderTarget covers both cases. On page 2, if the tab isn't in m_tabReports yet, I show it as before. Otherwise, every 25th page, if the tab is already in m_tabReports, I call refresh on it. I'm not refreshing on every page because the refresh probably relayouts the view, and doing that per page would slow the render. Requiring the tab to already be in m_tabReports means I never refresh a tab that hasn't been added to m_tabReports. The document check keeps me from refreshing a tab whose target has changed. I still need to confirm that refresh exists on the tab type and that it is cheap enough to call mid-render. A test should check that the page count grows during a long render and that cancelling still returns false.